The runner's "account check" currently runs against module code built into the runner and loads the account the way the backup jobs do, so it does not exercise the real module library as the product ships it. The check should load that library (next to the program, or one chosen with --module) and check the account the way the web console does, so a pass means the shipped module really logs in.

Today account_check verifies that the uuid is among the stored accounts, then calls make_module_link()->check_account, which reaches module code linked into the runner and loads the account through the host's "tavrocloud.query" method, as the jobs do. When that fails with no endpoint and no logged error, it appends a guess that the secret key does not decrypt with this host's private key. It also tolerates an empty version, printing "unknown" and warning. With Module_Link now defined as a dlopen of libtavrocloud.so that goes through the console login handler, that guess no longer fits this path. The header also stops describing the version as possibly empty, so I drop the "unknown" fallback and the warning and just print result.version.

So I load the module with load_module(ctx.module_path(), error) and fail with its one-line error when it cannot be loaded, doing this before forget_errors so the check's own errors stay isolated. Any check failure is passed through as-is; the module's reason is in the log. The syntax text changes to say the check runs as the web console does. The simulator test should still see a successful login with the endpoint and version printed, and a test with a bad --module path should probably fail with an error naming the module.